When the reaction steps rewrite rows on their worker threads, every row gets a small heap block of its own. A table nobody looks at lets go of its rows as the output is written, but that memory does not return to the system by itself. The output code therefore stops every so many rows to hand freed memory back, and each of those stops walks the free memory. Fresh pages also cost extra when they are first written. I want row memory from the worker threads to return to the system once its rows are gone, with no periodic returns and cheaper writes.

Today ReplaceRow calls AllocateBlock for every row: one malloc with a four-byte capacity header in front of the texts. The old block goes into `released`, so the thread that took it is also the one that frees it. That part works. The cost shows later. SharedLines releases each row right after it reads it, and the small freed blocks stay scattered in the allocator. So it calls ReturnFreedMemory every kRowsBetweenReturns rows, and each call walks free memory, only for the layouts to ask for those pages again. On top of that, the header comment says a page given on its first write costs about twice as much, and every worker's fresh blocks land on such pages.

My plan is for each worker to cut its rows from 256 KiB stretches that it mallocs whole and prefaults with PrefaultForWriting. Each stretch starts with an atomic live count: one for each block cut from it, plus one held by the pool while it still cuts from it. When the last row of a stretch is released, on whatever thread, the whole stretch goes back in one free. That is large enough that the allocator should hand it to the system without the periodic walk, so the ReturnFreedMemory calls and kRowsBetweenReturns can go. This needs checking. I keep the per-row header instead of a side table. The high bit, kPooled, marks a pooled block, and the rest of the header is the block's offset from its stretch, which FreeBlock uses to find the count. Ordinary blocks therefore have to stay below kPooled, so AllocateBlock and ResizeBlock now reject capacity >= kPooled instead of > UINT32_MAX. Rows over 4096 bytes still get their own block, because cutting them would waste the end of a stretch. The count decrement uses acq_rel, since the last release may come from the table's thread rather than the writer's.

A pooled block cannot be realloc'd. CapacityOf returns 0 for it, so any growth takes the resize path. ResizeBlock then needs to know how many bytes are live. It takes a `used` argument, allocates max(used, capacity), copies, and unrefs the stretch. SetNarrow passes before + old_size + after.

The quieter problem is in SetRange. It checks whether an incoming text is a view into the row by comparing against `r.data + capacity`. With capacity 0, a view into a pooled row would slip past, and the row would then move under it. I add UsedBytes, the cell sizes plus the wide header for a wide row, and compare against max(capacity, UsedBytes).

Other pieces follow from this. The pool's destructor drops its own reference, so rows outlive the pool. Each block's size is rounded up to four bytes with its header, and the stretch header is eight bytes so the atomic fits. ReplaceRow takes the pool as a new parameter. The reaction-step RowBuffers carry one pool per thread, and the existing test call has to pass one too. A pool must be used by one thread at a time, which the header states.

The test should have two threads with a pool each writing a few thousand rows of about 200 bytes, so that they span several stretches, with one row too big to cut. Every row should read back correctly. After that it should grow a pooled row, write a cell from a view of its own row, and write one row alone into its own pool and then move it so that stretch is freed. It should release rows in mixed orders and re-read the rows that remain. A sanitizer build would catch freed or leaked stretches.